Printing the tree has three rough edges. When no printer is installed and output goes to a PDF file, the text runs to the very edge of the paper, because a PDF file has no margins of its own. A PDF target that has no file name yet is not always given one. And printing a large tree (some thousand pages) takes seconds with no sign that anything is happening. Pages should get sensible margins, and the user should see that work is in progress.

The printer_ member keeps Qt's default page layout. On a real printer, Qt holds the margins to at least the device's unprintable area, but a PDF printer has no such area, so text lands on the sheet's edge. I will set margins of 15 mm on every side once, in the PrintCommands constructor, so that a later page-setup dialog can still change them. A real printer still keeps at least its own margins. offerFileWithoutPrinter currently returns early when the output format is not NativeFormat. That means when the format is already PdfFormat but no file name is set, it returns without filling one in. The early return adds nothing: the empty-name check already keeps a name the user chose, and setting PdfFormat again costs nothing. So I will keep only the check for available printers.

In MPrintClick, PrintTree runs synchronously, and a tree with some thousand pages takes a few seconds. I will set a wait cursor through QGuiApplication::setOverrideCursor just before that call. A qScopeGuard restores the cursor, so an early return or an exception inside PrintTree cannot leave it stuck. The guard only covers the print call: the earlier error return for a missing default printer happens before the cursor is set. A test should check that a PDF page layout has non-zero margins, and that with no printers and a PDF format but an empty name, a file name gets filled in.